Several source files no longer match the project's agreed formatting. Some lines run past the column limit, and call arguments, constructor parameters and conditions are wrapped inconsistently: some are aligned to the open parenthesis and some are indented. Case labels are packed several to a line, and brace placement on classes and structs varies. This makes diffs noisy and the code harder to read, and it will keep failing an automated format check. The files should be brought into line with the formatting rules without changing behaviour, so that future changes touch only what they mean to touch.

In the Pulse sound output code a few statements break the column limit that the rest of the code keeps to. These are the volume percentage computed from pa_cvolume_max in the sink-info callback, the pa_stream_connect_playback call with PA_STREAM_ADJUST_LATENCY, the connect on m_startTimeout that ends the play as NotHeard with ServerSilent, the queued invokeMethod that reports Event::Failed, and a comment about giving up a connection for a new one. None of this changes what runs. The fix is to reflow the code to the project's rules. Hand-editing each line is a poor fit, because the formatter would undo or fight any choice it does not share. So I run the project's formatter over the affected sources and accept what it produces.

The formatter breaks a long expression before the binary operator, so the "= ..." of the percent and the "< 0" of the connect_playback check move to their own continuation lines. Long calls that fit on one continuation line move there at a plain indent. Comments that run over wrap at a word boundary. The m_watchdog connect still fits on one line, so it stays as it is. Because the same rules apply project-wide, the same pass also touches the Pulse sound input (its watchdog connect, the pa_sample_spec initialiser and its comment), the announcement record's result switch and its time summary, the sentence-splitting helpers in the announcement queue, and the exam-run test. In those places it puts one case label per line, uses indented rather than aligned continuations, puts braces on their own line for structs and classes, and collapses the short settle() body onto one line.

I have to watch out for the formatter changing meaning, not just layout. Macros such as QTRY_VERIFY_WITH_TIMEOUT and QStringLiteral are only moved, and string literals, including the Chinese messages, must stay byte-for-byte the same. Comment rewraps only move words between lines and change no text. In the sentence-splitting helpers, expanding the grouped case labels must keep every character in the set. I will compare those sets before and after.

No new behaviour needs a test. What matters is that the existing suite still builds and passes unchanged, in particular the exam-run outcome rows and the speech-piece splitting. A second run of the formatter should report nothing left to change, and that is what a format check in CI should enforce.